Writing a fresh file under a name that must not exist yet happens in three places: the POSIX and Windows replace code and the backup copy. Each has its own loop that tries names, creates the file exclusively, writes, flushes and closes it. The copies differ slightly, and at least one can report a name for a file it did not make. Callers then remove "their" file after a failure. That should be one shared, tested routine. It must never write over an existing file, and it must name a file only when it made one.

Today the POSIX and Windows replace sources each define a private writeNewFile that takes a folder. It loops up to kNameAttempts times over names from newFileName(), opens each with OpenMode::CreateNew, and goes on only on file_exists. Then it writes at offset 0, syncs and closes, and any close error counts if nothing failed before it. makeBackup has the same loop inline over counter values up to kLastCounter, followed by the same write, sync and close sequence. The three copies are worth merging. They also disagree in a quiet way. When every name is taken, the private versions return file_exists but leave `made` holding the last name they tried. That file exists and belongs to someone else. A caller that cleans up whatever `made` names on error could delete it.

The shared version goes in the raw file layer next to openFile. The real difference between the callers is how names are produced: random names in the folder for a replace, numbered backup names for a copy. So the routine takes a name generator, a function returning the next FileName or an empty one when it has no more. Each caller keeps its own limit inside its lambda. replaceContents counts attempts against kNameAttempts, and makeBackup returns empty once counter passes kLastCounter, advancing counter as it builds each name. I prefer this to passing a folder plus a count, because that form would not fit the backup's numbered names. An empty name means the names ran out, and the routine reports std::errc::file_exists.

The contract on `made` carries the weight. The routine clears it first, sets it only once CreateNew succeeds, and leaves it set if the write, flush or close then fails, so the caller can remove its own partial file. If an open fails with anything other than file_exists, it returns that error at once without trying further names, and `made` stays empty. makeBackup then has to remove the file only when the name is non-empty. Before, it could rely on having a name, because it returned early on open errors. The replace callers already check newFile before using it, at least on Windows. Their error paths still need a look to confirm they only remove a non-empty name.

The test should be table-driven against the real filesystem, using the fault wrapper. It should cover these cases:
- The first free name is taken.
- An existing file makes the routine move on to the next name.
- All names taken gives file_exists and an empty `made`.
- A name in a missing folder gives no_such_file_or_directory and does not fall through to the next offered name.
- An injected write, sync or close failure gives io_error with `made` still naming the file.

Starting `made` at a junk value checks that it really gets cleared.

Finally, in every case any pre-existing file must keep its bytes. Where the call succeeds, the new file must hold exactly the contents written.